The spin-up and from-line options state their limits poorly. A spin-up of 0 is taken as a real wait when it should read as "no spin-up", and help should say so. The from-line upper limit sits at the very edge of the integer range. Both should be stated plainly and the same way for parser and config.

In MotionOptionTable, --spin-up takes 0 to 3600 s and has no unset text, so 0 counts as an ordinary value rather than "not set". I want 0 to mean the option is left unset, shown as "none". The lowest real wait then becomes 1e-3 s, so that a stated spin-up is at least a millisecond. The other way would be to keep lo at 0 and treat 0 as a special case somewhere else. That would hide the meaning from the table, which the parser and the config both read. --from-line's hi of 2147483647 is exactly the int maximum. A value just past it probably can't be checked cleanly once it is stored as an int. A round 1e9 keeps the bound well inside the range, and no real file is that long.

The shared-bounds test feeds each entry a value below and above its bounds. With 0 now meaning "unset" for any entry that has unset text, that test must skip a below value of 0 for those entries. That probably also covers --from-line if its below value is 0. The test should still pin that 1e-3 and 3600 are accepted, and that values past 1e9 are refused by both parser and config.